When a redraw cannot be finished, the window should stop opening an error box and instead show a red line over the last complete picture, dropping the half-drawn one. For that, the drawing canvas must be able to hand out a copy of what it shows, and take such a copy back later. A kept copy must never change when the canvas draws afterwards. A picture put back must show exactly as it was, also after more is drawn over it.

The drawing area is about to remember its last complete picture (taken from the canvas's image when a drawing is presented as complete) and put it back with a new SetPicture call on the canvas before a red line is drawn. The canvas probably keeps a painter open on its image between Flush calls. QImage copies share their data until one side writes. So a picture kept with a plain assignment could be changed by later Line or Text calls if the painter writes straight into the shared buffer. In the same way, a picture put back could still be tied to the stored one, so drawing the red line would change the stored picture too. I want the canvas to make sure every drawing after a copy is taken works on its own buffer, and that SetPicture ends any open painting and takes the picture as a fresh, separate image. Making callers take deep copies themselves is an easy step to forget.

The test drives one canvas through several drawings at different rows. It keeps the image after each good one and checks that the kept image equals its earlier copy after every later drawing. Each result is compared with the same drawing made on a fresh canvas, so clearing and drawing after a restore leave no traces. At one row it treats the drawing as failed. It restores the kept picture, expects it to match the earlier drawing exactly, draws a green line and reads that pixel back, and confirms the kept image is still untouched.